Several test fixtures make their own scratch directories with mkdtemp and clean them up by hand in TearDown. Each one repeats this pattern in a slightly different way. One hardcodes /tmp, and cleanup is skipped if setup fails partway. The config tests should use the project's shared temporary-folder helper like the other tests, so the directory handling is the same everywhere.

Right now the config fixture builds a pattern under fs::temp_directory_path() with the suffix "zvfirm-config-XXXXXX" and passes it to mkdtemp. It asserts the result is non-null, stores it in folder_ and changes into it. TearDown restores the previous working directory and then calls fs::remove_all on folder_. The ASPI tests already use a temp folder helper, and it is moving into a shared test-support location. Reusing it here is better than keeping yet another copy of mkdtemp.

I'll make folder_ a test_support::TempFolder member named "zvfirm-config". Its lifetime then covers the whole fixture, and cleanup comes from its destructor instead of an explicit remove_all. SetUp keeps a guard by asserting that folder_.Path() is non-empty before changing into it. Order still matters: TearDown must restore previous_ before the folder is destroyed, so the process never sits inside a deleted directory. Because TearDown runs before member destruction, that order holds. The existing tests that write INI files into the folder should keep passing unchanged.